Today set-xmp throws away the document's existing XMP packet and writes a new one holding only the properties given. Anything else in the packet is lost, and the Info dictionary can end up disagreeing with the XMP. set-xmp should instead edit the packet in place. Each given property is replaced or added, an empty value removes it, and everything else stays. The matching Info fields should be updated too, so the two agree. --exact keeps the old whole-packet behaviour.

Right now command_options gives set-xmp plain TOOL_OPTIONS, or TOOL_WRITER_OPTIONS if it is a writer, with no syncing, and the help text says the old packet is not kept. I want set and set-xmp to carry VELLIX_SYNC unless --exact is given, so the library merges the changes into the existing packet and carries the matching values across to Info. In plan_merge, Info should only take an XMP-derived value when there is one, or when the caller explicitly named that property to remove its text. Otherwise Info's own value stays. Dates are left out of that removal case. Info may gain something on its own, such as a creation date of now. That should flow back into the packet through sync_changes_from_info. Because xmp:MetadataDate is now stamped too, the JSON parser should reject a malformed value for any of the three xmp date keys, and an empty value still means removal.

The test that compares the CLI with the library must build its reference the way the tool now does. That means calling vellix_write_xmp with TOOL_OPTIONS | VELLIX_SYNC through with_options. Both the JSON and the -p arguments should fix xmp:MetadataDate as well as xmp:ModifyDate, so the outputs stay byte-comparable after mask_now. The test should pin down that --prop and --json runs each produce the library's file exactly.